The alias table sits in the generator's long-lived state, and VisitFunction has to clear it by hand at the start of each function. If a clear is missed, a stale alias from one function makes the next function read another function's local. Per-function naming facts should be dropped automatically with each function's own state.

Right now State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases live in the cross-function state. VisitFunction clears them explicitly, right after it swaps in a fresh Fn. That manual reset is the fragile part: any new per-function field placed in State needs its own clear line. Fn is already rebuilt from a fresh value for each function, so moving the alias data there makes the reset structural and lets me delete the clear calls. The same reasoning covers other per-function scratch that sits in State today: LastLambdaName, PendingConstructTarget, CastHintActive/CastHintType, TempRanges and BoundRanges.

Every reader and writer has to move along with the data. That includes GetValClass, MemberStores::AliasWalkEnd, the flattened-store walk, the SlotFieldTypes walks, constructor targets, property setters and the binary operators. The tests that seed aliases, including the ones that set up alias cycles, must now write to gen.Fn.AliasMap. Those tests should still pin down that the walks stop on a cycle and that FlattenedFieldType falls back to UINT8 there. WalkAliases itself probably reads the map too and needs checking.